Text boxes that wrap text across lines need the Home, End, Up and Down keys to move the caret by the lines as they are drawn. Today there is no way to find where those keys should put the caret. Editing multi-line text by keyboard needs this.

The header already offers queries over wrapped text: textIndexAt, textLineCount, and textLineOf, which gives the line holding the boundary before an index. None of them says where a caret should land for a line-wise key. I could build Home and End from textLineOf plus textIndexAt, but each call lays the text out again. Up and Down also need the caret's x position carried to the next line. So I'm adding one function that lays out once and takes a move kind: Start, End, Up or Down. On the first line Up returns the same index, and on the last line Down does.

There are edge cases. End on a wrapped line should stop before the trailing space Pango keeps, not after it. On a line that ends in a hard break, End should sit before the break. A trailing hit on Up or Down must not go past the target line's end. Indexes are UTF-16, so byte offsets need converting both ways.

The edit key handling elsewhere probably needs to call this. ComboBox must keep Up and Down for choosing items and not pass them to the edit.

Tests should pin down:
- End on a wrapped line versus a hard-broken line
- Up on the first line and Down on the last
- Up and Down keeping the column across lines of different length, including text outside the BMP